The damaged-file tests each build their own random mutator. Each one has its own seed handling, its own edit kinds and its own alphabet, and some are reproducible through an environment variable while others are not. The DeviceSpecs test is one of them. These mutators should be shared, so every fuzz-style test damages its input the same way and can be reproduced and extended in one place.

Right now DeviceSpecs.SurvivesRandomDamage seeds a std::mt19937 with 1234. Each round applies one to six edits to the valid device text, stopping early if the text goes empty. An edit either replaces a character from a small alphabet, erases up to eight characters, inserts a run of up to 120 copies of one alphabet character, or truncates. The Messages, VirtualFs, PathFile, font and ui tests each carry a near-copy of this loop with slightly different operations, and they read seeds from different environment variables or from none. I am moving all of them onto one shared TestSupport::Damage helper. It takes a seed and an optional list of insertion pieces, and apply() returns a damaged copy of the input. Other callers also pass a list of interesting offsets to focus the edits.

For this file the seed stays 1234 and the pieces spell out the old alphabet literal as separate strings, although the old std::string stopped at the embedded NUL and held only ",;\t \r\n". The NUL piece has to be built explicitly as std::string(1, '\0'). I drop some digits and keep "0" and "9". I also add a 120-character 'x' run and a 99-comma run, so long fields and many empty columns are still exercised now that the per-edit run length is no longer chosen here. The <random> include goes away. The assertions stay as they are: at most one logged line per round, and readSpecs must not throw. The exact mutation sequences will differ from before, so this is a test-coverage change, not a regression pin.